The file panels do not notice when files in the directories they show are created, deleted or renamed by other programs. The list only refreshes on an explicit re-read or an internal file-change notice. Both panels should follow their directories by themselves and pick up outside changes soon after they happen. A burst of changes, such as a large copy or an unpacking archive, must not make the panel re-read over and over and freeze the window. Fast updates, no stutter.

Today the main window re-reads a panel in two ways. The pm::FileChangeL and pm::FileChangeR messages call panel.OnUpdate() straight away. ScheduleRefresh arms TimerRefreshLeft or TimerRefreshRight, and when that timer fires the handler kills it, calls OnUpdate and resets the path line. Nothing watches the file system, so outside changes stay hidden. I want one directory watcher per side that posts WM_DIRECTORY_CHANGED to the window. It starts in OnCreate, stops in OnDestroy, and restarts whenever the side's directory can change: on panel activation, on a drive update, and in OnScreenUpdate. Swaps or a directory that has vanished change what a panel shows without any report of their own, so there I only restart if the shown path differs from the watched one.

The hard part is pacing. Re-reading on every notification would thrash during bulk operations. A plain 300 ms debounce could put off the refresh forever while changes keep coming. So I keep per-side state: whether a change is pending, when the first unshown change arrived, and the end time and duration of the last re-read. The delay is 300 ms after the latest change, capped at RefreshCap (1 s) after the first pending one, and never sooner after the last re-read ended than that re-read took. Slow directories then throttle themselves. I route the refresh timer and the file-change messages through the same code, so every re-read updates the pacing figures.

WatchedRefreshDelay is static and takes explicit tick values so it can be tested on its own. Tests should pin down the 300 ms debounce, the 1 s cap under a steady stream of changes, the duration-based floor, the case where no read has happened yet, and DWORD tick wraparound.